Once audio is opened, Ctrl+C and SIGTERM no longer stop the editor, so the process can only be killed forcibly. When the sound mixer starts, interrupt and terminate should still end the editor the way they do without audio.

OpenMixer calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudioDevice, and on failure it quits the subsystem. By default SDL installs its own SIGINT and SIGTERM handlers when it initialises. Those handlers do not end the process. They post an SDL quit event. The editor probably never pumps or reads SDL's event queue for quit events, since SDL is only used for audio here. So the signal is swallowed and nothing exits. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised. Then SDL leaves the signal dispositions alone.

The other option is to start polling SDL events and handle SDL_QUIT. I don't want that: it ties shutdown to the audio path and does nothing when the mixer fails to open. The hint has to be set before SDL_InitSubSystem, because SDL installs the handlers at init time. Putting it inside OpenMixer covers every way the mixer gets opened. It is worth checking whether anything else initialises SDL earlier without the hint. To test it, start the editor with audio enabled, send SIGINT or SIGTERM, and confirm the process exits.